Older InstallShield cabinets store file names as bytes in the code page of whoever built the setup. A Chinese RUU's GBK or a Japanese Shift_JIS name is guessed at on Windows and left as raw bytes on Linux, so it comes out garbled or split into wrong folders. I want a way to name the encoding, like unshield's -e (an --encoding option), and a hint on Linux when names are not UTF-8. A missing output folder should be made with its missing parents. Running out of memory should end with a message and an exit code, not an abort.

Today main parses --list, --all and --workers, opens the input, sets the inflate workers, and then lists or extracts. Nothing in that path knows which code page a cabinet's names are in. On Windows the path layer guesses: a name that is valid UTF-8 is taken as UTF-8, and anything else is read in the ANSI code page. On Linux the bytes are passed through unchanged. So a GBK name on a non-Chinese Windows, or any code-page name on Linux, cannot be read properly, and the user has no way to say what the bytes are.

The guess is not good enough. The worse problem is where the folder split happens. The names are split into directories at each 0x5C, and in Shift_JIS or GBK a trail byte can be 0x5C. That means the decoding has to happen on the whole name before it is split, not afterwards in the output layer. I'll put an abstract NameDecoder in the tool layer, returned by OpenNameDecoder(encoding, error). On Windows it goes through MultiByteToWideChar and accepts numbers and the usual aliases. On Linux it wraps iconv, and that side still has to be written to match the header comment. With no option, Windows gets an ANSI decoder and Linux gets null, which keeps unshield's byte behaviour.

I open the decoder before the input, so that an unknown encoding name fails as a usage error (exit 1) without touching the file. An empty "--encoding=" is also rejected as usage. After the setup is open, I wrap it with tool::WithDecodedNames only when setup->NamesInCodePage() is true. Cabinets that store UTF-16 names are already right and stay untouched. If a name is not text in the given encoding, that is a problem with the input, so it exits 2 and the help text's exit-code list says so. The wrapper takes a label for its error text: the encoding name, or "the ANSI code page" when no option was given. When no decoder exists and the mode is --list or --all, NoteNamesNotUtf8 prints a count and the first offending name, pointing at the option. I leave the note out of package mode because the flash package names are fixed ASCII names. The Windows path comment now shrinks, because names arrive there already decoded.

Separately, the reader allocates with operator new, and an oversized or hostile length ends in std::terminate. I'll rename main to Run and catch std::bad_alloc in a thin main, printing a short out-of-memory message and returning exit 4. I also catch it around the extract call itself. That way the files placed before memory ran out are still printed, which matters because they are already on disk.

The folder target currently makes only root and needs its parent to exist. It will make every missing parent, outermost first, and only when the first file is written, as unshield -d and unzip -d do. A run that writes nothing still leaves nothing behind, because the made folders are recorded in madeFolders_ for cleanup. Exit 5 now means the nearest existing ancestor is a file. The kExitFolder comment and the help text need the same wording.

Tests should pin down the following:
- A GBK cabinet with --encoding=GBK lists correct UTF-8 names.
- A Shift_JIS name whose trail byte is 0x5C stays one component.
- A name that fails strict decoding exits 2.
- An unknown or empty encoding exits 1.
- A UTF-16 cabinet is unaffected by the option.
- The Linux note prints the right singular or plural.
- A nested DIR with missing parents is created, and an empty run leaves no folders behind.
- A file sitting in the parent path gives exit 5.